The Wiener soft-masking stage does nothing today. Its per-frame processing ignores the mixture spectrum and the soft mask and never writes the output, so any denoiser that relies on it gets no smoothed Wiener gain at all. I want each frame to produce a masked spectrum. Signal and noise power estimates should be averaged over the recent frame history, a Wiener gain no larger than 1 in magnitude should be applied, and the frame that is output should match the latency the stage already reports. The stage must also keep its history current while it is disabled.

Right now `processFrame` is an empty body with unnamed parameters, so callers get their output vector back untouched. Yet `getLatencySamples` already reports a latency from `historySize`, namely `(fftSize / overlap) * (historySize - historySize / 2 - 1)`. That implies a design where frames go through a history buffer and the output comes from a line near its middle. I am filling that in so the reported latency and the actual behaviour agree.

The plan is to build a line for each frame. It holds the raw mixture, a signal estimate (mixture times mask) and a noise estimate (mixture minus signal). Both estimates become powers through `Utils::computeSquareConjugate`, which I take to give each bin times its conjugate. The line is pushed into `history`. On the first frame the history is empty, so I fill every slot with copies of that line to avoid a start-up transient from missing frames. After that the oldest line is overwritten in place. Next I sum the signal and noise powers over all lines using Hann weights, cached in `historyWindow` and rebuilt only when the line count changes. I normalise by the weight sum, guarded against a sum near zero. The gain is then S/(S+N). The output is the centre line's mixture, `history.at (numLines / 2)`, times that gain. Taking the centre line is what gives the latency above.

For the division I am not using `std::complex` `operator/`. Its behaviour with huge, tiny, infinite or NaN values depends on the compiler and its flags. I want the C Annex G behaviour spelled out here: scale the divisor by the base-2 exponent of its larger part, then recover the infinite, zero and NaN cases. Before dividing, I also skip any bin whose denominator has both parts within 1e-15 of zero and give it zero gain. If the gain magnitude from `hypotf` exceeds 1, I rescale it to magnitude 1. With real powers this should not happen, but it holds the "never amplify" rule even with rounding or odd inputs.

Edge cases. A mask shorter than the spectrum counts as 0 in the uncovered bins, so those bins are treated as all noise. When `enabled` is false I still store the mixture and push the line, with zeroed powers, and then return without touching the output. That keeps the history in step, so toggling the stage does not feed it stale mixtures. Lines can differ in length if the FFT size changes, so `bins` comes from the oldest line. Each sum loop is clamped to the shortest vector, and output bins past the gain length are silenced instead of read out of range. The Hann endpoints are zero, so the oldest and newest lines add nothing. I should check this is fine for small history sizes.

Beyond this file, the header needs the scratch members `currentLine`, `signalPowerSum`, `noisePowerSum`, `signalPowerAvg`, `noisePowerAvg`, `gain` and `historyWindow`. `HistoryLine` needs a `resize` that sizes all three vectors. The history container has to provide `resize`, `at`, `set_fixed_size` and `push_pop` with the behaviour I assume; that still needs a look.

Tests should pin down several behaviours. A mask of all ones returns the mixture delayed by the centre offset. A mask of all zeros gives silence. A disabled stage leaves the output untouched but keeps the history advancing. A short mask silences the uncovered bins. The first frame's output equals that frame scaled by its own gain, since the history holds only copies of it. A zero-power mixture yields zeros, not NaN.